The status board learns about a vehicle only from a LF-joined row text plus a separate id string. Display text and report data arrive mixed together. The interface should take the report itself as data alongside the column texts, so consumers use real report values and a row's identity always comes from the report's unit. This test fixture's helpers need to feed the board that way.

In this fixture, both row helpers build a column list padded to BoardModel::kColumnCount, join it with LF, and pass that text and the unit string to UpdateStatusBoard. The sink interface is changing to take a Report and a QStringList of columns. The old call no longer fits, and the helpers should not keep joining text only for the board to split it again. I'll include the shared test support header and build the report with test::reportOf(unit). The padded columns go straight through.

These helpers only set the unit, a time, a date and a status, or given cells, with no position or speed. A bare report from the unit is probably enough here. The map tests elsewhere also pass a GeoPoint, speed and direction. Other fixtures and the BoardModel tests need the same conversion. A test should pin that a row is keyed by the report's unit, not by its first column text.